The Q5M device code is tied to a Q5M-specific panel interface. It names pages by bare integers such as 0, 1 and 2, and it relies on a panel factory slot kept in the device. That blocks the Q5M panel from sitting on the shared DSP panel base and the common family view registry that other devices are meant to use. It also makes the page numbers easy to get wrong. The device should drive its panel through the generic device panel interface and refer to pages by name. Page and view numbering must stay the same so panel commands and meter gating behave as before.

Right now the device includes IQ5MPanel.h and drives m_panel through that interface. SetPanelCommand calls ShowPage(0), ShowPage(1) and ShowPage(2). GetCommandValue tests GetCurrentPage() == 0 for the routing and limiters views. SetCommand calls ShowGlobalEq. The message handling file has its own private constants for the system, presets, dynamic EQ and monitor pages, and it also uses bare 0 for the main page. Creating the panel goes through a static PanelMaker slot, and the sample rate is passed on with OnSampleRateChanged. The page numbers are therefore spread over several files and the panel control's header, where they can drift apart.

I want the page and view numbers in one small shared header, Q5MPages, with named values such as kPageMain, kPageEQ, kPageDEQ, kPagePresets, kPageSystem and kPageMonitor. The device code would use those names, and the control panel would pull the same values in with using enum. The device would then depend on core/IDevicePanel.h instead of the Q5M interface. The panel itself would then derive from CDSPControlPanel, so the generic spelling applies: ShowGlobalEQ, ApplySampleRate, and creation through CFamilyViewRegistry::Instance().MakePanel. An alternative would be to keep IQ5MPanel and just add constants to it. That would leave a Q5M-only interface alive for no gain, and the registry route removes the separate maker slot.

The numeric values have to stay exactly as they are now, because SetPanelCommand's default branch passes the raw command id straight to ShowPage(id). The old constants were system 4, presets 3, dynamic EQ 2, monitor 5 and main 0, and Q5MPages must match them. CreatePanel no longer checks for a missing maker, so I need to check that MakePanel returns null when no view is registered; the existing null check on m_panel would then cover it. Tests should confirm that command ids 1 and 2 select the EQ and DEQ pages, and that the routing and limiters views still report their state only on the main page. They should also confirm that meters still flow on the main and monitor pages.